The benchmark times how fast the engine runs statement programs from source, but it says nothing about compiled programs, so there is no way to see whether compiling a program makes it run faster or slower. For each statement case I want the same program compiled and run, with its per-statement time and its ratio to the source run printed under the source line, and a warning when the result is not "ok". The compile-speed section should also work when it is run on its own, without the statement cases having run first.

Today runCase builds an app with makeApp, sets FirstResponse to "set", times one CallZEL_Executer call on the program text and prints statements per second, microseconds per statement, the floor and the ratio. Nothing here touches the compiler except compileCase, which compiles a 10 MB script for MB/s. Before that, main points myAbsolutePathDirApp at scratch/app-10000-1-1, a directory that only exists if the statement cases have already built it. When only the compile section is selected, it is probably missing.

To time the compiled program I want the exact same measurement as the source run, so I pull the FirstResponse reset, the clock and the executer call into a small timeRun helper returning seconds and filling in the result. runCase uses it for the source, then calls CallZEL_Compiler on the program with ".zel" and times the executer on app/program.zel. That path is where I expect the compiled file to land, beside program.txt, and I still need to check the compiler's output naming. The compiled line prints microseconds per statement and compiled/seconds, and flags a result other than "ok", the same way the source line does. Resetting FirstResponse inside the helper matters: the second run must not inherit state from the first.

makeApp's statements are now too short. "fN arg;" is under 13 bytes, and the program also has to be compilable, so each statement becomes "fN with an argument;". I leave a comment saying the line length is there for the compiler. The syntax module matches on the name and an operand, so the longer argument should still match, but the "ok" check is what confirms it. For compileCase I stop borrowing the statement app. main calls makeApp on scratch/app-compile with n, l and m all 1 and points myAbsolutePathDirApp there, so that section no longer depends on what ran before it. The whole scratch directory is still removed at the end.

A run should show, for each case, a compiled line with a sane ratio and no "unexpected result!" on either line. Running only the compile section should also no longer fail for lack of an app directory. Elsewhere, the compiler's line writing and the repeated stripping of statements across forms are being sped up. This benchmark is what should make both effects visible, in MB/s and in the compiled-to-source ratio.